Calling mesh_node_cfg a second time without first tearing the node down wipes the node record. The key tables, elements and models attached by the first configuration are lost, and their memory leaks. A repeated configuration should be refused, with an error logged, and should leave the existing node untouched. After mesh_node_deinit, configuring again must still work. Separately, the provisioning callback at the end of mesh_node_clean has to follow the build setting for the provisioning object.

Right now mesh_node_cfg starts with a memset of mesh_node and then allocates fresh tables. A second call therefore drops every pointer the first call set up: dev_key_list, the element queue with its models, and so on. Those blocks stay allocated with nothing pointing at them. The stack cannot tell a fresh start from a repeat. I'll add a file-static flag. It is set only at the very end of a successful mesh_node_cfg, after rpl_init, so a configuration that fails partway still allows a retry. mesh_node_deinit clears it after its own memset. When the flag is set, mesh_node_cfg logs "mesh_node_cfg: fail, already configured" and returns false before touching anything. I considered inferring the state from mesh_node's contents, such as non-null tables. That is fragile, because a node configured with zero entries allocates no table.

The links header no longer defines MESH_NODE_LINK_PROV_HEADER. Linking is now a build setting that is always 0 or 1, so the #ifdef guard in mesh_node_clean becomes #if MESH_NODE_LINK_PROV. A test should check the second call's return value and the log line. It should check that the block count, dev_key_list, dev_key_num, element count and unicast_addr are unchanged, and that no lifecycle calls happen. Finally it should show that deinit frees everything and a new configuration then takes effect.